Two return statements in this helper file break their boolean chains against the project's formatting style. In `run` the `&&` starts the continuation line, and in `writeFile` the whole chain sits on one over-long line. Reformat both to match the prevailing style so formatter checks and reviews stay clean, with no change in behavior.

In `run`, the return expression waits up to 60000 ms for the process to finish, then checks for a normal exit and a zero exit code. The line break puts `&&` at the start of the continuation line. In `writeFile`, the open-with-truncate check and the write-size comparison share one long line. The logic is correct in both. The problem is only layout. The configured style probably puts binary operators at the end of a line and enforces a column limit, so these two statements stand out or fail a formatting check.

I'll move the `&&` in `run` to the end of the first line and align the continuation under the expression. In `writeFile` I'll break after `&&` the same way. Operand order and short-circuit evaluation stay exactly the same, so the file is still opened before writing and nothing runs differently. No test needs to change. Running the formatter check should show the file is now clean. It is still worth checking whether other files in the project carry the same leading-operator pattern.